Today a ring's result units are kept in two separate hand-written tables, one for the tables and graphs and one for the exports, and the two already disagree. A unit-less entry in the domain field tables also looks the same as a genuine pure number. Every place that labels values should get its unit from the domain's own field definitions. The CSV export should also never put two units in one column, for example when a shell's N2 is in N/m and its ring's N2 is in N.

Right now the UI's ResultUnit for an element looks a name up in the domain's Result and then Input fields. For a ring it then falls back to a local RingUnit map. The export code has its own ResultUnit(TDomain, field). That one only reads Result fields, and only when a domain has any. Otherwise it uses a second ring map, which lacks t, s, q and mk. The cause is that the ring domain names no fields of its own, and TUnit has no N·m for whole moments. I am adding NewtonMetre and giving Newton the comment "whole forces". Rings can then declare N2 in N and Mx in N·m in their own field tables, and both maps can be deleted. I am also splitting TUnit::None into Unset and Dimensionless. Both print as empty, but a table entry that forgot its unit becomes distinguishable. A check over the tables can probably catch those later.

I am adding one FieldUnit(domain, name) that tries Result and then Input. Both callers use it: the element-based ResultUnit and CollectResults. Once rings report N for N2 while shells report N/m, CSV headers can no longer take the first domain's unit. Columns should be keyed by name plus unit, each left empty on the other domain's rows. The old ResultUnits test goes away. Tests should pin N2 → N, Hk → N·m and fi → rad through the domain tables, an unknown name → empty, and the split N2 columns in a shell-with-ring CSV.